Strips compressed with the row-by-row codecs (fax, ThunderScan) and with new-style JPEG can only be decoded as a whole strip. Other codecs can already be decoded a part at a time. These three should also decode in parts of whole rows. Joined together, the parts must give exactly the bytes whole-strip decoding gives: the decoded data, then zeros. That way, large strips and separate planes no longer need a full-strip buffer.

Each TPartDecoder here turns one strip into the bytes whole-strip decoding gives, one part per call. Packbits and deflate keep their own state between parts. The row codecs need no state of mine, because TRowsDecoder already keeps its place in the source after StartStrip(source, packedSize). My wrapper holds a reference to the codec, starts the strip in its constructor, and forwards DecodeRows for each part. Since the codec reads the source in place, the source buffer has to outlive the decoder, and I'll say so. Each part is zeroed before decoding, so rows the data doesn't reach come out as zeros, matching whole-strip output.

For JPEG I can't share one codec object the way the row wrapper does. Planes are decoded side by side, so each part decoder owns its own TTIFFJPEGDecoder built from the shared TTIFFJPEGSettings. The constructor runs BeginDecoding, SetStripPosition and StartStrip right away, so a bad strip header shows up when the decoder is made rather than midway through. Tests should check three things. Splitting a strip into different whole-row parts gives the same bytes as decoding it whole. Truncated fax or JPEG data leaves zeros in the rows it doesn't reach. Two planes decoded alternately don't disturb each other. The callers that pick a part decoder per compression still need to be updated.